There is no way for a test to control what the serial line-error monitor sees. Today it always asks the driver for its error counters, so tests can only run it against a pseudo-terminal, and a pseudo-terminal keeps no counters. That leaves untested the paths where counts rise, stay flat or the query fails. Tests should be able to hand the monitor counts of their own. Production behaviour must stay exactly as it is.

Right now IcountLineErrorMonitor calls a file-local readCounts that issues TIOCGICOUNT on the descriptor. It maps ENOTTY and EINVAL to Unsupported, maps other failures to Failed, and returns Ok on success. Both reset and check call it directly. The Query enum sits in an anonymous namespace, so nothing outside the file can name it. A test using the simulator's pseudo-terminal therefore only ever reaches the Absent branch. To cover Available and the count comparisons, the source of the counts has to be replaceable.

I am choosing a constructor-injected std::function over making the class virtual or adding a test subclass, because the class is final and the only seam I need is a single call. To do this I move Counts and Query into the public part of the class, turn readCounts into the static readDriverCounts, and make it the default argument. Then every existing `IcountLineErrorMonitor{}` keeps using the driver, and the header needs <functional>. Tests should cover several cases. Reset with Ok should give Available. Unsupported, at reset or later in check, should give Absent and Clean. A rise in any count should be reported. A Failed query on check should leave the monitor usable.